The option parser handles seven options whose value is simply kept as written: --display, --paper, --layout, --window, --answer, --color and --auto-update. Each has its own branch in the long if/else chain, and the branches are nearly copies of each other. This makes the chain hard to read and easy to get wrong when an option is added or its allowed words change. I want these options handled in one uniform way. The behaviour users see must stay exactly the same: the same accepted values, the same error for a missing or disallowed value, and repeated --answer still collecting every answer.

Today `parseOptions` walks the arguments and tests each one against a long chain of `arg == ...` comparisons. Seven of those branches have the same shape. Each calls `value` with the option's name, returns `needs` with that name when the value is absent, and then stores the string into a field of `Options`. Three of them, --layout, --window and --auto-update, also reject any value that is not one of two fixed words. The only other difference is where the value goes: six assign a string field, and --answer pushes onto `options.answers`. The parsing is fine. The problem is that the same five lines are repeated seven times, which hides the branches that do real work, such as --scroll's pair parsing.

I'll describe these options as data. There is already a namespace-level table pairing option names with value hints, so a second small table fits the file's style. Each row holds the option name, up to two allowed words, and a store function. I considered a pointer-to-member for the destination, but --answer appends rather than assigns, so one member pointer type can't cover every row. Captureless lambdas that convert to a plain function pointer taking `Options&` and `std::string&&` handle both cases and keep the table a simple const array. I also considered merging this into the existing hint table. That table probably covers options with other value kinds too, so I'll keep the two tables separate rather than grow one struct with fields most rows don't use.

In the parser, one `std::find_if` over the table comes before the rest of the chain. On a match, it fetches the value, checks it, and stores it. The allowed-words check runs only when the first allowed word is non-empty. A row with an empty array accepts any value, and a row with words must match one of its two exactly, which matches the old `!=` pair tests. `text->name.data()` is passed where a C string is expected. That is fine because every name is a string literal and so null-terminated, but it does rely on that. The value is moved into place instead of copied, which has no visible effect. None of the table's names collide with -o or the other options still in the chain, so checking the table first cannot steal a match. Unknown dash-prefixed arguments still fall through to the `UnknownOption` failure.

Otherwise, I need to add the `<algorithm>` and `<array>` includes. The `Options` fields themselves don't change.

Tests should pin down behaviour rather than structure. Each of the seven options should store its value in the right field. Each should report the `needs` failure under its own name when the value is missing. --layout, --window and --auto-update should accept both of their words and reject anything else, including a different case. Giving --answer several times should keep every answer in order. An option outside the table, such as -o or --scroll, should still parse as before.